If a queue row holds something other than a number in one of its small columns (bundle_end_timestamp, is_realtime, retry_count), for example planted text the store cannot read, that row can never be deleted. It stays in the queue for good. Such a database should still open and run, and the row should leave like any other unreadable row.

Right now ensureAllTables runs the statements in kKitIndexes after ensuring its tables, and it ignores their failures because the indexes only affect speed. One of them, probably queue_small_columns, covers the queue's small columns. Deleting a row from the queue has to read those indexed values, so a non-numeric value the store refuses to read makes the delete fail, and the row is stuck. Rebuilding the index also reads the values, so re-creating it fails on such a file. Because that failure is ignored, dropping the index first leaves the file running without it.

Before the kKitIndexes loop, I check with flagForQuery whether any queue row has a foreign type. I use typeof() for this because it reports the type without reading the value. Integer and null are allowed for is_realtime and retry_count. Real and integer are allowed for bundle_end_timestamp, with no null. I drop the index only when the check finds such a row. Dropping it every time and rebuilding would cost time on clean files. If flagForQuery errors, I leave the index alone. A test should plant a text value in one of these columns, reopen the database, and confirm the row can be deleted. Once the row is gone, the next call to ensureAllTables should re-create the index.